The CP1252 conversion tests are spread across two near-duplicate cases that each repeat the same expectation pattern, so adding another input means copying a whole assertion. The file also closes and immediately reopens its namespaces partway through for no reason, and it may be relying on a transitive include for the standard algorithms its sorting test uses. I'd like the conversion coverage folded into one readable case where each input and its expected output sit side by side. The namespace break should go, and the file should include what it uses. Behaviour under test must not change.

Two tests currently cover the CP1252 round trip. One converts "Müller € œ ß" from CP1252 bytes to UTF-8 and back. The other checks that Utf8ToCp1252 turns a cut-off sequence, a Cyrillic Zhe, an emoji and a stray 0xFF byte into question marks. Apart from the single Cp1252ToUtf8 check, every assertion has the same shape: a UTF-8 input and the CP1252 bytes expected from it. That calls for a table rather than separate EXPECT_EQ lines.

I'll merge them into one test. It keeps the Cp1252ToUtf8 expectation, including the 0x80 and 0x9C high-controls bytes, as its own line. Then it loops over pairs of UTF-8 input and expected CP1252 output through Utf8ToCp1252. The first row is the Müller string, so the reverse direction is still checked against the same bytes. I'll stream the expected value into the failure message so a failing row can be told apart. I considered a parameterised gtest suite, but it is heavier than five rows need. A plain array of const char* pairs with a structured-binding loop is enough.

The string literals need care. Hex escapes keep consuming hex digits, so "Stra\xDF" "e" must stay split into adjacent literals, or the escape swallows the following letter. I'll keep the "M\xFC" "ller" split as it is. All the existing cases must survive unchanged: the truncated three-byte sequence, the two-byte non-CP1252 character, the four-byte emoji and the lone invalid byte.

Separately, after the AtomicWrite test the file closes namespace vl and its anonymous namespace and then reopens both before the sorting test. That does nothing, so I'll drop it and let the later tests share the one namespace block. The sorting test probably calls std::sort or similar, so I'll include <algorithm> directly instead of relying on another header pulling it in. Nothing outside this test file needs to change.